The cycle-listing check is getting stricter. Every charge in the code will need a written listing, estimates will be held to the 65816 cycle arithmetic like any other listing, and a charge with no listing will fail. This routine's long run of subroutine calls between $8D92 and $8DBC charges 6 cycles per call with no listing on most of them. The block at $8DD1 is also still marked as an estimate even though its width and sequence are known. Bring the routine up to the new rule so the check passes, and keep estimates only where they are still justified.

The routine is mostly a straight run of JSRs. A few carry a listing, such as $8D8F and the ones at the labels $8D95 and $8DA1, where a ZV_BLOCK heads the block. Most of the others are a bare ZV_CHARGE(6) followed by ZV_JSR with nothing above the charge. Under the old rule that was fine, because the check only read the listings that existed. The rule is changing: every charge must have its listing, or a "charged N: <why>" comment. So each bare ZV_CHARGE(6) in this run would be refused.

For those calls I'll write a plain listing above each charge, "[$ADDR] JSR $TARGET (6) = 6", taking the address and target from the ZV_JSR on the next line. A JSR costs 6 at any width, so nothing about the accumulator or index size matters there. I could write one shared comment covering the whole run instead. But the check pairs a listing with the charge right after it, or sums listings written back to back before one charge. A single comment over thirteen separate charges would leave twelve of them without a listing. The repetition is the cost of fitting the check as it is written.

The harder spot is after the call to $F8C6. The blocks at $8DCB and the decrement of $C8 are marked "est.", and until now that mark let the check look away. Estimates are now held to the arithmetic too, with "est." meaning only that the sequence may not be the ROM's. So I need to say why these two stay estimates. $F8C6 may return with a 16-bit accumulator, and LDA $C8 and DEC $C8 cost differently by width. Where the width isn't known from every path into a place, the check accepts either width's count. I'll keep the estimates and add a comment saying exactly that, rather than stating widths I can't back up.

At $8DD1 the case is the reverse. That block opens with SEP #$20, so from there the accumulator is 8-bit whatever $F8C6 left behind. SEP (3), LDA $5A at 8 bits (3) and BEQ (2) give 8. The following LDA #$04 (2), STA $55 (3) and STZ $56 (3) also give 8. These are the real instructions at known addresses, so I'll drop the "est." from both listings. I'll also replace the ZV_BLOCK_WATCH(8) head with ZV_BLOCK(0x008DD1, 8), which carries the address the way the heads at $8D95, $8DA1 and $8DC8 do. The _WATCH form belongs to estimated sequences, which may not yield. This is a named block head and probably can take the ordinary form, but I want to confirm that yielding at $8DD1 is acceptable to whatever resumes there.

Other routines need the same treatment. The bank 00 $89D5 call chain needs per-call listings. The $8931 clear routine has a combined estimate whose parts need to be split out. The pause code has several listings whose counts or totals don't match their charges, such as STZ dp written as 5 and totals that included instructions charged separately. Those belong with this change, since the stricter check would fail on them all.

A test should run the listing check over this file and show that every ZV_CHARGE and ZV_BLOCK here is preceded by a listing. Each written total should equal its charge, with all the JSR charges at 6 and both $8DD1 blocks at 8. The two post-$F8C6 blocks should still be accepted as estimates whose counts fit one of the two accumulator widths.